The filter graph test proves less than it seems to. Its fake source pushes two samples into whatever sink it is handed, and the test then counts them through a grabber callback. So it mostly tests the sample grabber's buffer callback, not whether the graph connects the source to the right grabber. It never checks that a source is stopped before it is destroyed when the graph goes away. It also ignores the result of `GetState`. I want the test focused on the graph itself: which sink a running source streams to, all-or-nothing start, stopping, and teardown that stops streaming before release.

Today `FakeSource::StartStreaming` either returns false or sets `m_bStreaming` and at once calls `DeliverSample` twice on the sink it was given. The test installs a `RecordingCallback` on the grabber with `GRABBER_CALLS_BUFFER` and expects the lengths 4 and 2 after `Run`. That assertion passes only if the grabber forwards samples to its callback correctly. That belongs to the grabber's own tests. It says little about the graph, because any sink receiving those bytes and forwarding them would satisfy it. The boolean `m_bStreaming` also forgets which sink the source was started against, so the test cannot tell whether `Connect` wired the source to this grabber or to some other sink.

I'll have the fake remember the sink pointer instead: `m_pSink` is set to `&sink` on a successful start, nulled on a refused start, and nulled by `StopStreaming`. After `Run` the test can assert `pSource->m_pSink == pGrabber.get()`, which pins the connection directly. The samples, the callback class and the `<vector>` include all go away. I prefer this over keeping delivery and also recording the sink. Synchronous delivery inside `StartStreaming` is not how a real source behaves, and it ties this test to callback details it has no reason to care about.

The second thing I want pinned is teardown. If the fake's destructor asserts `m_pSink` is null, any path that drops the last reference to a streaming source fails loudly. The test already ends with the graph still running. The graph, the other source and the other grabber are reset. `source.lock()->m_pSink` is still set because `pControl` keeps everything alive. Then `pControl.reset()` releases it all. With the destructor check in place, that final release must stop the source before freeing it. I still need to confirm that the graph's teardown actually calls `StopStreaming` on its filters. If it only drops references, this test will catch that, and I'd have to fix the graph rather than weaken the fake.

The all-or-nothing case becomes more exact too. When `pOther` refuses to start, `Run` must fail, the first source's `m_pSink` must be null again, and the graph's state must be stopped. A source that refuses sets its own pointer to null, so a later successful `Run` after clearing `m_bFailStart` starts cleanly. This still depends on the graph stopping the already-started source when a later one fails. The existing expectation covers that, now phrased through the pointer.

I'll also stop discarding `GetState`'s return value. Folding it into `EXPECT_TRUE(Run() && GetState(250, nState))`, and the same for `Stop`, means a failing query can't leave `nState` at -1 and show up only as a confusing state mismatch. The test name changes from "delivers" to "starts", because delivery is no longer what it checks.

So the test should pin these points. Names are unique. `Connect` needs both filters in the graph. A running source streams to the grabber it is connected to. `Stop` and a failed `Run` leave no source streaming. The graph stays alive while the media control is held. Dropping the control releases the graph, the source and the grabber with nothing still streaming. The comparison of a `SampleSink*` with `pGrabber.get()` relies on `SampleGrabber` deriving from `SampleSink`, which it probably does since the graph passes it as the sink.